Packing a variable loads the whole of it into memory at once, as doubles, alongside a full array of packed integers. On large variables this needs far more memory than the machine may have, so packing should work through the variable a piece at a time and give the same packed values as now. Also, the output can keep an "NCO" global attribute when the input has no "history" attribute. A packed or unpacked output should carry neither attribute, whatever the input held.

Today `pack` sizes a `std::vector<double>` to `shape.element_count` and fills it with one `nc_get_var_double` call. It then builds a second vector of `int32_t` the same length and packs every value. Only then does it leave define mode and write everything with `nc_put_var_int`. For a variable of N elements that is about 12N bytes held at once, plus whatever the library buffers, and N can be very large. The only reason for holding it all was the stated guarantee that every value is checked before anything is written, so a bad value leaves no half-packed variable.

That guarantee no longer needs to live here. The output is written to a copy that is moved into place only when the run succeeds, and a failed run discards it. So I can let an out-of-range value end the run partway, and the output file never sees the partial work. I'll reword the comment to say so, and call `nc_enddef` before the loop instead of after packing.

For the pieces I'll use the slab helpers: `variable_slabs` splits the variable, and `cache_one_chunk` sizes the chunk cache on both input and output so reading slab by slab doesn't decompress a chunk over and over. I need two buffers sized to `slabs.largest()` elements, one for the values read and one for the packed integers. The library already knows the shape, so `var_info shape` goes unused. I'll leave its name commented out rather than change the declaration callers use. Storage and chunking are probably not the same from variable to variable, which is why I'd rather let the slab helpers decide how to split than pick one fixed piece size here.

A float variable I'll read as floats and widen each value to double myself, which halves the read buffer. Widening is exact, so every value reaches the packing arithmetic as the same double the library would have produced. The fill comparison and NaN test therefore behave exactly as before. Every other type still goes through `nc_get_vara_double`, as before. A small template `pack_piece` chooses the read function and feeds each value to a `pack_one` lambda. `packed_value` now runs once per element in a tight loop, so I'll move it inline into the header. Its throwing path goes into a `[[noreturn]] refuse_packed_value`, which keeps the string building out of line. The error text stays word for word.

The attribute cleanup has its own flaw. `delete_copy_history` removes "NCO" only if "history" was there to remove. The old reasoning was that only the first variable redefined would find "history". But an input can carry "NCO" without "history", and then it survives into the output. Deleting both attributes independently fixes that. Repeat calls on later variables should just find nothing, assuming `delete_global_attribute` returns quietly when the attribute is absent. That is worth a quick look.

Edge cases: a variable with no elements must still come out as before. The existing VariableWithoutElementsStaysAsItWas test covers it, but I should check what `variable_slabs` returns there, and that a zero-sized `largest()` gives empty buffers and an empty loop. Tests should pin down several things. A variable larger than one slab must pack to the same integers as before. A float and a double input holding equal values must pack alike. An out-of-range value in a later slab must fail the run with the usual message, leaving the input unchanged and no stray file in scratch. And an input with "NCO" but no "history" must come out with neither.